On the user page, the four shortcut buttons (游戏盒子, 消息中心, 智能客服, 我的预约) all show the same placeholder tab-bar image, and the image sits beside the caption, not above it. Each shortcut should show its own icon stacked above its caption, so the row reads as distinct, recognisable entry points.

Right now the loop in VTSuUserVC::loadView builds four buttons, each a quarter of the inner width and 80 tall. It gives each one a caption from the captions array, but every button gets the image "vt_tabbar_one0" from VTColor::sdkImageNamed. So the shortcuts look identical apart from their text. The button's default layout also places the image next to the title, which doesn't fit a narrow, tall cell. I'll add a parallel icons array indexed the same way as captions. That keeps each image paired with its caption in the same loop and avoids any per-index branching. The asset names need to be added to the SDK bundle; I still have to check that sdkImageNamed accepts names that end in ".png".

For the stacking, I'll reuse VTImageTitleSpacing::layoutButtonWithEdgeInsetsStyle with ImageTop and a spacing of 6. I'm not hand-tuning insets here. The helper probably computes insets from the current image and title sizes, so I call layoutIfNeeded on the button first, after adding it as a subview. A quick visual check should confirm that each icon is distinct and centred above its caption. It should also confirm that the msgNum badge, placed near quarter * 2 - 30, still lines up with the message-center icon.